The sources are formatted inconsistently. Trailing comments in struct fields are aligned to different columns, some with two spaces before the slashes and some with one. Long calls and initialiser lists wrap at a narrower width than the rest of the code uses. Short single-statement ifs and switch cases are split over two lines in some places and kept on one in others. I want one uniform style across the project so that diffs stay about substance and not about whitespace.

In RunInputs, each run of trailing comments is padded to its own column. The first group sits at the same column as the second, and the first group is padded wider than its longest field needs. WindowCommandLine puts two spaces before its comment. Elsewhere the code wraps calls and brace lists much earlier than a wider limit would require, and some places split short guards like "if (line < 0) return 0;" onto two lines. I'll apply a single formatter style: aligned trailing comments with one space before the slashes, each run of consecutive comment lines padded only as far as it needs, a wider column limit, short ifs and case labels kept on one line, and breaks before binary operators such as &&.

Only layout may change. Field names, default values such as headerRow = 1 and noSeparate15Pos = false, and the comment texts all stay as they are. The same has to hold for the main window, the tests and the helper files. The risk is a formatter that silently reorders includes or touches string literals, so I'll check for that. A test adds nothing here. The existing suite should still build and pass unchanged, which shows nothing behavioural moved.